In demo mode, checking for a camera firmware update or a program update has nothing to talk to, so those checks just fail and the update screens can't be shown off. The demo should run a local update service alongside its virtual camera. That service should offer the camera a newer firmware the virtual camera actually accepts, and once the camera is on that version it should report it as up to date. It should also answer the program's own version check with "up to date." If the service can't start, the demo should still run and explain that update checks will fail.

Right now DemoSession::start builds the virtual rig, plugs in the camera and reports a notice if the rig can't listen for unplug requests. Then it returns true. Nothing answers update checks. The app side now does a version check when the root screen appears, through RNetManager::needVersionUpgrade with product "KVR", and it configures QNetLogForwarder with serviceHost and servicePort. The camera info screen also asks about firmware. In a demo all of that needs a local endpoint.

I'll add a startUpdateService step at the end of start. It creates a sim::UpdateService and tries listenHttp. If that fails it fills the notice and gives up, but start still returns true, because a demo without updates is better than no demo. Instead of hardcoding a firmware version, I read the virtual camera's current firmwareVersion and offer the next minor with patch 0. I build the package with buildFirmwareImage so the camera really accepts it, register it under a path named after the version, and set notes. After installing it the camera's version no longer matches the specific answer, so the wildcard "*" answer for VX-K31D returns upToDate. This works without any state tracking. KVR also gets a wildcard upToDate. Then I record serviceHost and servicePort from the service's url and httpPort, and keep the service alive in service_. The header therefore needs a service_ member and the new method. ServiceEndpoint is probably where the host and port are consumed, which still needs a look.

One edge case is minor overflow: the minor is uint8, so 255 would wrap. That's unlikely with the demo camera. A test should pin that the demo offers exactly current+1, that installing it leaves a later check reporting up to date, and that a listen failure only adds a notice.